The screen and render tests each carry their own copy of the same pixel-scanning code: counting pixels of a colour in a band, finding the leftmost and rightmost columns of a colour, comparing colours within a tolerance. The main menu test is one of them. These copies should go in favour of the shared test support, so every test measures the screen the same way and a fix lands once.

The main menu test has two local helpers. redPixels loops over rows top to bottom and columns 360 up to 900, counting pixels with r at least 240 and g and b under 16. whiteSpan scans the full 1440-pixel width for exact sf::Color::White and returns the leftmost and rightmost hits, starting from 1440 and -1. Both repeat what the shared render and screen test support already offer, and the loading window test has the same duplication with its own near(). I'll keep the two local names so the test bodies don't change, and make them thin wrappers. redPixels becomes a countPixels call over the rectangle at left 360, width 540 and height bottom minus top, which is exactly the old x range, with the same red predicate. whiteSpan becomes rendertest::columnsWith with an exact match, tolerance 0, and its bounds switch to unsigned to fit that helper.

The include of ScratchFolder gives way to the render and screen support headers. If the file still uses ScratchFolder, one of those headers probably pulls it in, but that needs a check. I also need to confirm what columnsWith returns when no column matches, since the old sentinel pair was {1440, -1}. An assertion that relies on that empty case would otherwise change meaning without anyone noticing. The existing assertions on entry ink and span should pass unchanged, and that is the check.